When a folder source lists the files it will read, it finds each Visual FoxPro table's container by fully parsing the table's header. It then opens and parses that container just to name the .dbc and the files beside it. That is far more work than the listing needs. A table whose field area the full parse dislikes probably loses its container from the list. Listing should only learn which container a table names, and include that container's files once, without decoding the table's fields or reading the container.

Today `readTableHeader(QFile&, …)` reads the fixed 32 bytes with `readSome`. It then reads the rest of the header that bytes 8–9 announce, using at least a dBase II header's worth for a 0x02 table, and hands everything to `parseTableHeader`. The folder source's listing calls `containerOf(readTableHeader(path))`. That decodes every field name and then opens the container, only to ask it for `ownFiles()`. What I actually need is two things: the backlink bytes after the field terminator, and the code page at byte 29.

I'll move the byte reading into an anonymous-namespace helper, `readHeaderBytes`. `readTableHeader` keeps its behaviour through it, and a new `readBacklink(const LocalPath&)` can read exactly the same bytes. `readBacklink` opens with `openRegularFile`, so it throws as that does. It returns empty unless there are at least 32 bytes and the version byte is Visual FoxPro. It walks the 32-byte descriptors from offset 32 up to the header length, clamped to what was read. At the first terminator it takes at most `BacklinkSize` bytes after it, cut at the first NUL. A terminator in the last byte gives an empty name. A missing terminator also gives an empty result, while a header length past the end of the file only clamps the walk to what was read. I prefer this to a flag on `parseTableHeader`, because that would thread a special case through the full parse.

On the caller's side, `containerOf` takes the backlink and code page directly. The .dbc-sibling lookup becomes a free `filesOfContainer`, and a checked-set keeps each linked container from being listed twice. Tests should pin several cases: a non-VFP table gives nothing, a backlink truncated by the end of the file, a terminator at the final byte, and a header length larger than the file.